The principal components analysis keeps several pieces to itself: reading a group's complete cases and the inputs that vary in them, saving component scores as new variables, choosing the row order of sorted loading tables, printing the eigenvalue table and the explained-variance rows, and printing the English and Hungarian references. Other factor-style analyses need the same steps and the same report layout, and copying them would let the outputs drift apart. These pieces should be shared across the factor routines. The PCA report and the saved variables must stay exactly as they are in both languages.

The PCA unit defines a PcaGroup struct with the inputs, the complete-case rows, the case values, and a Z helper for standardized values. ReadPcaGroup fills it for one conditional group. Beside it sit SaveComponentScores with its ScoreNames naming rules, SortedLoadingOrder, a private WriteEigenvalueTable in PcaRun, an AfterGroups that prints kPcaReferences and then kPcaHungarianReferences unless the UI is English, and in the rotation unit a WriteExplained method plus a ColumnSquares helper. None of this is tied to principal components. It is the general machinery that any analysis built on FactorInput and Matrix would need, so it belongs with the other factor routines that the PCA header already includes.

I will move these pieces to the shared factor code rather than expose the PCA versions through PrincipalComponents.hpp. If a second analysis depended on the PCA header for its group type and score saving, it would reach into PCA internals. The group type therefore becomes FactorGroup, read by ReadFactorGroup. Its comment should only say that it keeps the group's complete cases and the inputs that spread in them. The actual variance cutoff stays wherever the reader's body puts it, and the body itself does not change. Every signature that took a PcaGroup in this file and in the rotation class then takes a FactorGroup: ComputeComponents, RunR, WriteLoadingTable, WriteSortedLoadingTable, and the Rotation constructor and member.

The printing helpers need a program to write to, so the shared versions take frame::Program explicitly instead of being PcaRun members. The eigenvalue table call becomes WriteComponentEigenvalues(program_, eigenvalues). The rotation's oblique tables call WriteExplainedVariance with the column squares, g_.V() and the cumulative flag, because the old member read V from g_. The references become WriteFactorReferences(program_, kPcaReferences). The English list is passed in, while the Hungarian textbook list probably moves into the shared code, since it applies to the whole family. The unused Quoted helper in the rotation unit goes, and the PCA header drops its BilingualWords include along with ScoreNames.

Several edge cases must survive the move unchanged. The eigenvalue percentages divide by the number of eigenvalues, not by N. SortedLoadingOrder treats a loading as "main" only above 0.49999999 in absolute value. Ties go to the first component, and rows with no such loading sort last, using the pairwise exchange rather than a stable sort, so the order of equal rows can change. Score saving writes values only for the group's rows, adds "_1" first when FirstSuffix is set and the short name exists, makes the name unique, and stops at the first variable that cannot be added. The Hungarian references must still appear only when UiEnglish is false. The explained block prints the cumulative row only when asked.

The rest of the project also needs work. I still need to check the shared factor header and source so that FactorGroup, ScoreNames, SaveComponentScores, SortedLoadingOrder, ColumnSquares and the writers are declared and built there, and that the PCA extreme-case code and any other caller of PcaGroup compile against the new type. On the test side, the recorded-R fixture in the PCA tests (fake-R path, playback process, Record, Run, Column) is useful to any factor analysis, so it moves into a shared fixture. The PCA test then just subclasses it and runs PrincipalComponentsCode.

The tests should show the report is byte-for-byte the same: the golden PCA reports in English and Hungarian must still match. That covers the eigenvalue table, the loading tables, the rotated and oblique explained rows, and the reference block with and without the Hungarian list. The failure-line test in both languages must still pass. Saved score variables should keep their names and per-group values. Direct unit checks of SortedLoadingOrder and FixComponentSigns should keep passing against the shared declarations.